When a frame is drawn as one band, every triangle still goes through the full per-triangle culling and clip checks, even though the vertex keys already computed for band binning settle most triangles' fate. A triangle should be drawn or dropped from its corners' keys, with identical pixels, and the full checks run only when the keys cannot decide.

Right now DrawObjectTriangles builds an ObjectFrame and calls DrawTriangle on every mesh triangle. That repeats the viewport and near-plane classification that the vertex keys already encode. The key logic lives in the binning code: the row field, the kAbove/kBelow/kLeftOf/kRightOf/kNearer/kHidden/kYNotNumber flags, and OddSlot. To read keys while drawing, I move that logic out into a shared vertex_keys.h. I add PrepareVertexKeys so a single-band frame can size its keys without setting up lists, and ObjectKeys so the draw code can reach one object's keys. Then DrawKeyedTriangles switches on FateByKeys. kDraw goes to DrawBandTriangle, kCheck goes to the full DrawTriangle, and kDrop is skipped.

I am keeping DrawObjectTriangles rather than adding a flag to it, because the keyed path is only valid when the band covers the rows the keys were made for. A hidden corner, a NaN y, or a partial flag must land in kCheck, not kDraw. A test should render scenes whose triangles straddle the viewport edges, nearZ and z = 1, and compare the pixels from both functions.